A DISTANCE constraint between two planar faces always pushes the moving component onto the side of the fixed face that its normal points to, with the moving face turned against it as a mate would. A component inserted below a plate is dragged up through it, and there is no way to ask for the other side or for the face to point away. I want each geometry of such a constraint to carry a half-space code, set and read through `QX_POSN_set_half_space` and `QX_POSN_ask_half_space`, that the solver honours and that survives save and reopen.

Today the plane branch of `step` handles a distance exactly like a mate with a gap. It turns the moving plane so its normal is the fixed normal reversed, then shifts it along the fixed normal by `offset`. Because the gap is always added with a positive sign, the result is always in front of the fixed plane. In my test, a pin whose bottom face is held 5 from a plate top at z 20 ends at z 25 whether it starts at +60 or −60. Nothing in `Constraint` records which side was meant, and the saved positioning section has nothing to carry it either.

I follow the model other CAD systems use: every geometry of a distance gets a half-space code. 0 means the solver chooses, 1 means the side the normal points to, and 2 means the other side. I store two ints per constraint, moving first and fixed second. In `step`, the second code picks the sign of the gap. With a zero code, the side is whichever one the moving plane currently lies on, so an unconstrained pin inserted below stays below, at z 15. The first code chooses orientation. Code 2 means the component lies behind its own face, so the face points towards the fixed plane. Code 1 means it lies in front, so the face points away. Zero keeps the mate behaviour. When `swap` is set the codes must swap too, because the moving and fixed roles are exchanged.

I don't simply flip the sign of the offset expression. The offset is a user expression, and a negative value would muddle both its meaning and its display. A sign also cannot express the orientation of the moving face. Separate codes keep the expression a plain magnitude and match what the DieMating DISTANCE rows already want to state, codes 2 and 1.

On saving, I write `half_space` only when a code is nonzero, so files without codes look as they did. On load I accept only a two-element array. I should also check that the load path rejects values outside 0 to 2 rather than trusting them. The setter must return `QX_MODL_ERR_BAD_ARGUMENT` for an index other than 0 or 1 and for a code above 2. It must return `QX_POSN_ERR_NOT_A_CONSTRAINT` when the tag is not a constraint, for example a face.

For the tests, I extend DirectConstraintsSurviveSaveAndReopen: the seated distance gets codes 2 and 1 before saving. After reopening, each non-FIX constraint must report those codes for the distance and zeros for the mate and the others. I skip the ask on FIX, since its meaning there is doubtful.

A new test, HalfSpacesChooseTheSideOfADistance, places the pin at +60 or −60, adds a distance of 5 from its bottom face to the plate top, sets the codes, solves, and checks the pin's origin z and the z component of its Z axis. The cases are:
- no codes from above: z 25, upright
- no codes from below: z 15, upright
- codes 2,1 from below: pulled up to 25, upright
- codes 2,2 from above: z 15, flipped
- codes 1,1 from below: z 25, flipped

Each case deletes its constraint before the next one. At the end the test checks the three error returns: an index of 2, a code of 3, and the plate's tag.